Every benchmark program copies the same main function: it sets up a Qt core application and then drives Google Benchmark through initialise, argument check, run and shutdown. Several also carry a near-identical model fixture. This boilerplate should be shared so the programs cannot drift apart and new benchmarks stay short.

The MIDI benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the benchmarks, shuts down and returns 0. The narration, sidebar/code-pane, plugin and patch-editing benchmarks repeat exactly this sequence. Some of them also repeat a fixture made of a temporary folder, settings, a manual clock, an AudioHost over a NullAudioOutput, a PatchStore and a SynthModel. I am putting the main sequence into one shared function in a support header, vlbench::runCoreBenchmarks(argc, argv). Each main then just returns its result. The fixture goes into a shared vlbench::ModelFixture that the other benchmarks can subclass.

For this file only main and the includes change. The QCoreApplication include goes away, since nothing else here uses it. That is probably true, but I should check for other Qt-core uses in the file. The shared function must keep the same order, with the application created before benchmark initialisation. It must also keep the same exit codes, 1 for unknown arguments and 0 otherwise. A check worth making is that passing an unknown flag still exits 1, and that the benchmarks listed by --benchmark_list_tests are unchanged.